On Windows, a shutdown or logoff that comes while a drive is being updated is not held back, so it can cut the update off halfway. During a drive's update, the system should wait for the update to end, and the drives left mid-update should be named. This is the same protection Ctrl-C and sleep already get.

Right now w_begin_drive_update clears interrupt_held, sets in_update_window and calls keep_awake with ES_SYSTEM_REQUIRED. While the window is open, Ctrl-C and Ctrl-Break are swallowed and remembered, and the machine is kept from sleeping. w_end_drive_update undoes this. A closing console window can't be refused, so its handler names the drives through name_left_drives and holds on only as long as Windows allows. A session end (shutdown or logoff) gets no such handling, so it can interrupt the update. I'm putting the session-end work in its own unit, session_end.h and session_end.cpp, and not inside the console control handler. Holding off a shutdown probably needs a window and the system's shutdown-block mechanism rather than the console handler.

The hook is hold_session_end(bool, callback). It is switched on right after keep_awake at the start of the window and switched off first thing at the end, so the hold covers exactly the update. It takes name_left_drives so the drives can still be named if Windows ends the session anyway. The comment above the window should mention it. A test should check that the hold is released on every path that ends the window, and that repeated begin/end pairs don't leak it.